Whether an archived statement "printed with no failure" should be decided by the printing step itself. Today each caller has to remember the skipped-failure count before reading the statement and pass it in. That is easy to get wrong and spreads one rule over several places.

In ArchiveWhilePrinting, each statement from the feed gets a snapshot of SkippedFailureCount, failuresBefore, taken before ResumeNext holds the statement. The snapshot is then handed to PrintRead, which compares against it when deciding whether to note the key. PrintArchived does the same around its read and its belongs filter. The comparison is really about what happens during printing. Both callers already leave early when the read fails: the feed loop marks DocumentIncomplete and continues, and PrintArchived returns. So by the time PrintRead runs, the read has probably added nothing to the count, and the early snapshot only ties callers to an internal detail.

I'll have PrintRead take the snapshot at its own start and drop the parameter from its declaration, from both callers and from its comment. The counting still starts before the new-page call, so a failure there still keeps the key from being noted. A test should show that a print failure keeps the key unnoted, and that a clean statement after a failed one is noted.